A data file whose header names no date pattern is read as if every date were written year first. Files written elsewhere in another order get their dates misread or rejected. Such files should have each date's order worked out from the date itself.

Today ReadApplicationFile reads the format_daty attribute from the info element. When it is empty, it puts "yyyy.MM.dd" into xml_.FileDateFormat, on the grounds that this is the one pattern this module writes. That assumption breaks for files that come from somewhere else and leave the pattern out. Their dates may be day first, and forcing them through a year-first pattern gives wrong values or failures. A better guess at the default would only move the problem.

So I will store the attribute as it is, empty or not. An empty FileDateFormat will then mean that each date is reordered by its shape alone. I still need to check every place that reads FileDateFormat. Each one has to treat an empty pattern as "judge by shape" rather than try to parse with an empty format string. Files that do name a pattern keep going through it.

A test should cover a file without format_daty in two cases: dates written year first and dates written day first. Both should read to the same dates. A file with an explicit pattern should read exactly as it does now.